Each UI probe and shot program carries its own copy of the same start-up code. It unbuffers stdout, builds the UI application, and, when there is no display, prints "no X display" and returns 3. Many tree probes also repeat a second pair of steps after showing the main window: they move the window to (80, 60) and expand the first group. Because these copies live in many places, they can drift apart. I want all probes to share one start-up path and one tree set-up, so that each probe's body holds only its own checks.

This probe's main currently does everything itself. It turns off stdout buffering and constructs taluvo::ui::CUiApplication. It bails with exit code 3 when Headless() is true, then reads its environment and runs its steps. After ShowProbeWindow it moves the frame to 80,60 and expands FindGroup(1), and it also expands FindGroup(2) for its own needs. The sibling probes repeat the same preamble and the same position-and-expand pair. That repetition is the problem.

I'll move the body into a plain int Probe() and leave main with only the setvbuf call and a call to taluvo::test::RunProbe(argc, argv, &Probe). That shared runner probably owns the application and the headless exit, so the "no X display" / 3 behaviour needs a look there to confirm it is kept. I'll swap ShowProbeWindow plus the two trailing lines for ShowProbeTree, which wraps exactly those steps. Group 2 stays expanded here because only this probe needs it. I prefer a runner that takes a callable over a macro or a base class, because the shot programs need to pass the application a count of one while keeping their own argv. A lambda that calls Shoot(argc, argv) covers that case without special handling. Early returns inside Probe keep working, since the application object outlives the callback.

The other probes and the shot programs need the same treatment. To test it, run this probe with a display and confirm its result is unchanged. Run it without a display and confirm it still prints the message and returns 3. Also check that the window still appears at 80,60 with groups 1 and 2 expanded.